Searching the documentation for a program by the words its name joins, such as "rotate logs" for `rotatelogs`, should lead to that program's manual page, opened at the top. A guide that happens to repeat the same words often ("rotate logs", "logs", "rotated logs") should not come first. Command and module names are usually written as one word, while readers type them as separate words, so this case matters. The test site should include such a program with a competing guide, and one test case should fix which page answers first.

Right now the search code has `JoinsWordsInRow`. It treats a word of a name as two or three query words in a row written as one (`messagebox`, `readline`, `commandline`) and marks those words as held. The test site pins this with a function page `fn.messagebox` beside a struct `MessageBoxStyle`. The case "show a message box" expects the function at its heading "Showing a message box". I'm reworking that rule into `NamesJoinedWords`, which accepts two or more words with no cap of three, and I'm framing it around command and module names (`rotatelogs`, `textwrap`). The fixture should show that purpose instead of a UI function, so the messagebox pages and their case come out.

For the replacement, I'm adding a manual page `man/rotatelogs.html`, titled and headed only with the program's name, whose body reads "Piped logging program to rotate logs." Beside it goes a guide `guide/logs.html`, "Log files", whose text says "rotate logs" once, "logs" three times and "rotated logs" once. The guide is meant to be a real competitor: on raw word matches it probably scores well, so the case only passes if the joined name counts for the man page. The new case asks "rotate logs" with one answer and expects `/man/rotatelogs.html` with an empty heading, meaning the page itself and not a section. That matches how the other man-page case is written.

I'm putting the two new pages after `demo.stats.norm` and before `guide/sampling.html` in the page list. I also need to trim the comment above `DocumentationSite`. It lists "a name that joins two words" among what the site holds, and the messagebox pages were that. The manual pages named after their program already cover the new page. The case text should say what it pins: the program named by two words of the query written as one.

There are edge cases to keep in mind for the matcher more than for this test. A query of one word can't be joined, since the loop needs `first + 1 < words.size()`. Removing the three-word cap means longer runs are accepted, so I should check that other cases in `ThePageAReaderMeansComesFirstAtItsHeading`, such as "how do I parse command line options", still expect the same pages. The rest of the table should keep passing unchanged, which is worth running after the swap.